The archive's new findings work needs a lock's full event history (every event tagged with its visit and stretch, plus how many visits there were and when the first and last were downloaded) laid over an audit. Today that only comes bundled with re-decoding the latest visit's audit, which fails when that audit no longer reads and repeats work already done.

HistoryAsAudit decodes the latest visit through DecodeLatest and then fills lockEvents and keypadEvents from the history, using VisitsByAudit to tag each event with its visit. The event filling sits inside that function, so a caller that already has its own DecodedAudit, or that must go on when the latest audit cannot be decoded, cannot get the history's events without the decode. I split the event part out into PutHistoryEvents, which writes only the history fields into an existing audit and leaves the rest of it alone. HistoryAsAudit then calls it and keeps its behaviour. I am not adding a flag to HistoryAsAudit to skip decoding, because a helper that writes over a given audit is clearer.

While I'm in there, the helper also records the visit span. The visit count is history.visits.size(). If there are any visits, firstVisit and lastVisit come from the downloaded time of the first and last entries. With no visits, the first and last dates stay untouched. A test should check that fields other than the events and the span survive, and that the count and dates are right, including for an empty history.